The strings that `unit_description` returns, such as "2θ in degrees" and "not recognised", are not in the message catalogue. Translators never see them, so users of a translated interface still get these abscissa unit descriptions in English. They should be extracted for translation like the other user-facing texts.

Right now `unit_description` returns plain string literals for each `abscissa_unit` case and for the default. The extraction tool only picks up texts wrapped in a marker, so none of these reach the catalogue. This file sits below the GUI and probably should not depend on gettext or the project's i18n header. So the right move is to mark the texts, not translate them here. I will define `N_` as an identity macro, guarded by `#ifndef` so it does not clash with a definition that comes from elsewhere, and wrap each return value. The import code that sets `reason` strings does the same thing.

The function still returns the untranslated `const char*`, and its behaviour does not change. The layers that display the description still need checking to make sure they pass it through `_()` or `tr()`. The catalogue template needs regenerating. A test should confirm the returned texts are unchanged byte for byte, including the θ, Å⁻¹ and nm⁻¹ characters.